While a lidar stream runs, the GUI gives only a number for the current speed and the link state in the status bar. It does not show how the scan changes from one revolution to the next. It should be possible to open a diagnosis view from the display menu beside the scan view. The view should plot speed over time and, for each revolution, the number of points and the number of empty points over a chosen time span. With it, someone can spot speed drift or dropouts without leaving the window.

The worker thread already has everything needed to judge a revolution: the assembler result, the link counters from the protocol, the speed and the time. Today it turns the result into CSV rows and frames and the speed into label texts, and it throttles the labels with kLabelRefreshMs. Per-revolution figures therefore have to be computed in the worker before that early break, not in the label refresh. They should be sent to a dock on the right over a queued connection. The dock should stay hidden until the display menu's diagnosis action (actionDiagnosis) is checked. Putting it in a dock rather than a separate window lets the plots take room beside the view instead of from it.

This file holds the GUI session tests, so I want one end-to-end test that drives the real menu action. It should set the span combo, spanBox, to its first entry, connect to the autostarting simulator and wait for live frames. Because the plots are redrawn only once a second, it then has to wait a bit longer before reading screen pixels. The charts are QChartViews named speedPlot and pointsPlot. For each one I take only the plot area, chart()->plotArea(), and collect the rows of pixels in each series colour.

The simulator turns at a steady speed, so the speed line should be flat: its rows should span at most 3 pixels. Points per revolution should sit above empty points on the chart, meaning every points row lies above the first empty row. Each series also needs more than 80 matching pixels, so that a blank or unrendered chart cannot pass. The colours must match the series pens exactly, so the test and the dock have to agree on those RGB values.